In the risk setup page, deleting an agent, or leaving a type after editing it, writes to the database but never republishes the risk and agent files. Other workstations, and this one, keep showing stale lists. "Salvar" does not help, because it is only offered while something is unsaved. Every database write should reach the published files.

RiskModule writes rows in three places today. A type's post writes it along with its agents, save() applies pending changes, and deleteAgent() applies at once. Only the page's "Salvar" path then rereads the tables and publishes the files. After a type post or an agent deletion nothing is left pending, so "Salvar" is disabled and the published files stay behind. The module deliberately never asks the user anything and never touches the files. So instead of calling publishing code from the module, I want it to announce that it wrote rows, and the page decides what to do. I emit it from the riscos afterPost hook, after a successful applyOrDiscard in save(), and after a successful deleteAgent(). A failed delete still relocates the agent and returns the error without emitting.

On the page, I connect to that announcement and call publishFiles(), showing any error. Inside save() the same announcement fires, and "Salvar" already publishes once it has reopened the tables. A flag set around m_module->save() skips the extra publish there. A test should delete an agent through the button and check three things: no prompt appears, the row is gone, and the published agent file changes to match the local table without the deleted name.